Each time the caret picture changes, for example when a note-value key is pressed, the program reads the caret bitmap from disk again and rebuilds its see-through mask. These keys are used often, so the repeated disk reads are wasteful. Each picture should be read only once and reused afterward. A missing picture should still leave the current caret as it is.

Right now LoadCaretPicture builds the path s/k<index>.bmp under programFolder_ on every call, loads it into a QImage, and turns it into a QPixmap. It then masks out the white background and hands the result to Picture1. Nothing is kept between calls, so every note-value key press costs a file read plus mask creation. The clean fix is to keep the four pixmaps as a member array, caretPictures_[4], declared in the header along with the QPixmap include. Each slot fills the first time its index is used. I prefer this to loading all four up front because it keeps the current behaviour for missing files: an empty slot simply means the bitmap is tried again on the next call.

Since the value indexes a fixed array, I reject anything below 0 or above 3 before touching it. Before this change such an index would probably just fail to load. If a load fails, the slot stays null and the shown caret is left untouched. A test should check two things. A repeated call must not read the file again. A missing or out-of-range index must leave the caret unchanged.